Several source files do not match the project's formatter settings. The main visible case is the `moves` table in the MenuHints test of the disabled "delete last item" entry, where entries sit one per line. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `moves` array in the `TheDisabledDeleteLastItemShowsItsHintAsTheDisabledButtonDoes` test holds six `{item, hint}` pairs, each on its own line. The formatter probably uses a wide column limit and bin-packs brace initialiser lists, so it wants two pairs per line. That gives three lines that alternate "Utfvtorles" with "Mindtor", "Torol2" and "Abrazol". The contents and order of the entries must stay exactly as they are, because the loop under `SCOPED_TRACE(m.item)` walks them in sequence and each step depends on the state the previous one leaves behind. Only whitespace and line breaks change.

I could hand-tune a layout, but running the formatter over the project is the right move, since the formatter is what enforces the style. The same pass also fixes the other files. It reflows the `functions` table into pairs, rejoins long lambda expressions and rewraps the stream and `EXPECT_EQ` expressions at the wider limit, puts `default: return false;` on a single line, and moves the `window_lock.h` include into sorted order. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting changed nothing, and the formatter's check mode should report no further differences.